Every main window shares one process-wide hook observer. That ties hook state for separate windows or controllers together and lets it outlive the window it belongs to. Each main window should own its own hook observer, created and destroyed along with that window.

Right now `Hooks()` returns a function-local static `HookObserver`. `MainWindowParts::Start` passes its address to every `WindowController` it creates. So if more than one main window exists, or one is torn down and rebuilt, all of them notify the same observer. Whatever that observer records or forwards is not scoped to a window, and the static lives until process exit, after the window and controller it watched are gone. The cleanest fix is to make the observer a member of `MainWindowParts`, next to `window` and `operations`, and hand `&hooks` to the controller. I prefer that to keeping the static and resetting it on each start, which would still be shared.

Member order matters. `hooks` is declared before `host` and `controller`, so it is constructed before them and destroyed after them. The controller's pointer therefore never dangles during teardown. With `Hooks()` gone, I still need to check that nothing else in the file or the E2E code calls it. A test should check that two main windows get distinct observers and that destroying a window tears its observer down cleanly.